Host mouse clicks on the emulated LCD reach a generic mouse object sized to the LCD. Nothing routes them to the console panes underneath, so clicking an LCD pane in the emulator does nothing. A click over a pane should reach that pane as a press and release, at pane-local coordinates.

Right now BuildScreenToolkit makes m_lcdMouse as a CHMIMouse and passes it the LCD width and height from CLCDGDeviceBase::kWidth and kHeight. As far as I can tell, that object only holds a pointer position inside those bounds. It has no idea which window or pane is under the pointer, so nothing passes a press on to a pane commander. The console already has an LCD-specific mouse, CLCDMouse. I'll build that one instead, with no arguments, and change the header's member, the forward declaration and GetLcdMouse to the new type. The include moves from CHMIMouse.h to CLCDMouse.h. The EmuHMITask test fixture should probably switch over as well. Bounds clamping probably now lives in CLCDMouse, but I still need to check that.

The test needs a popup at (100, 50) with a clickable pane at (20, 10) inside it. A host click at (125, 65) should reach that pane exactly once as button 0 at local (5, 5), followed by a single release. A click at (10, 10) is outside the pane and should not reach it, but the mouse should still record that point.